Benchmarking a skill can lose results. When two benchmarks of the same skill overlap, each reads the skill's metrics.json, adds its own run and writes the file back, so one run's pass and failure counts vanish. A failed write of the metrics is silently ignored, and a lookup or working-directory query that fails because the process has run out of memory or descriptors is treated as an ordinary miss. Counts from overlapping benchmarks should add up, a write that fails should show up in the result, and the caller should choose the watcher program for each case.

Right now `benchmark_skill` runs every case, computes fitness, reads metrics.json with `read_text_file`, merges the new counts into the old ones, and calls `write_file_whole`, discarding whatever it returns. There is nothing between the read and the write that stops another benchmark of the same skill from doing the same thing, so the last writer wins and the other's `runs`/`failures` additions are lost. Because the write result is dropped, a caller sees a clean `BenchmarkResult` even when the metrics never reached disk.

The fix is to take the lock of the metrics' temporary file before reading, not just around the final rename. I'll construct a `WholeFileWrite` for `*dir` and "metrics.json" with `vault_wait(host)`, the same wait the rest of the vault's writers use. I'll read the old file only once it holds, then finish with `replace_with`. Locking only at write time would leave the read-modify-write window open, which is the whole bug. If the lock cannot be had (the wait gives up, or the host's check ends it), I return the result with its pass and fail counts and fitness but put "metrics.json: " plus the reason in the error field, and the file stays untouched. A failing `replace_with` is reported the same way. That means `BenchmarkResult::refused` becomes a general `error`, since it now carries write failures as well as the symlink refusal from `skill_dir`. Every caller that reads `refused` has to move over.

Two smaller things follow the vault's rule that running out throws rather than passing for absent. `path_exists` uses a bare `::stat` and returns false for any error, so ENOMEM would make the tool or cases file look missing and the benchmark would quietly run nothing. Switching it to `file_reads::status` keeps "missing means false" and makes exhaustion throw. The `fs::absolute(*dir, ec)` call swallows every error and falls back to "./dir". I'll replace it with a small helper that returns absolute paths unchanged and otherwise calls `getcwd(nullptr, 0)`, freeing the buffer through a `unique_ptr`. When `getcwd` fails it hands errno to `file_reads::pass_over_or_throw` for ".". That throws on running out and falls back to "./" joined with dir where the working directory simply has no name, for instance when it was removed or is not searchable along the way. The old extra `is_absolute` check on the result becomes unnecessary because the `getcwd` path is absolute by construction.

Separately, `run_case` currently calls `run_child` without naming the watcher that removes the harness if the host dies mid-case. I'll thread a `const std::string& watcher` through `benchmark_skill` and `run_case` into `run_child`. Callers of `benchmark_skill` must supply it, and the `run_child` signature probably needs the matching argument wherever it is declared.

Edge cases I want to keep in mind: a host section that cancels during the lock wait must yield an error, not a half-updated file. The lock is held while the old metrics are parsed, so a malformed or missing metrics.json still starts from fresh counts under the lock. The `saturating_add` merging stays as it is.

Tests should pin down several things. Two benchmarks of one skill that overlap (or a second writer holding the metrics lock, then releasing) must end with runs and failures equal to the sum of both. A lock wait that times out must leave metrics.json unchanged and set `error` with the "metrics.json: " prefix while still reporting passed and failed. An unwritable skill directory must surface the write failure. A symlinked skill must now report through `error`. A relative vault path used after the working directory is removed should still produce a runnable "./" harness path.